The command-line tool keeps its own compiled-in list of effects and its own copy of each effect's parameter layout. It builds raw parameter bytes and hands them to whatever effects core it loads. If the core is built separately or installed on its own, the tool can name the wrong effects, offer parameters the core does not take, or pack values the core reads differently. `kalvero apply`, `list`, `params` and `settings` should learn the effects and their parameters from the core actually loaded. They should fail clearly when the two do not belong together.

Today `Run` looks the effect up in `kEffects` by index and builds a `ParameterBlock` from the effect number and resolution. It applies a stored setting and each `--set` to that block, then calls `host.SetParameters(block.Bytes())`. A script travels separately. `--seed` is pushed into that script, over the script's own value, and every `--set` erases the script keys of the parameter it changed so the command line wins. After a run it reads the parameter bytes back, takes the effect number from them, adopts them into the block and stores Last Used. So the tool assumes its own idea of the byte layout matches the core's. That assumption is the fault: the table and the block code are compiled into the tool, not taken from the core.

The core library now reads a description of its effects that sits next to the core, checked against the core's build-id. So `Run` should take the `CoreLibrary` rather than a bare entry point. It finds the effect with `core.Find`, which also gives the reason when there is no match, and takes the effect number from the description. In place of the block I build an `EffectValues` from the described effect. It carries the name, settings name, parameter list, position frame and a `Values()` descriptor.

I layer the values in a fixed order: defaults, then a stored setting, then the script, then `--set`, then `--seed`. Each layer writes into the same list, so later layers win without any key-erasing. The result goes to the core only as a script, the way a host replays an action. That leaves the parameters handle to the core instead of handing it bytes I packed myself. The other option the old code suggests, keeping bytes plus a script with erased keys, still needs the layout on my side, so I drop it.

The edge cases follow from this. A script the values refuse becomes a usage error naming the script file. `--seed` on an effect without a seed parameter now fails with "has no random seed". Before, the seed went into the script regardless. Problems that `LoadSetting` reports while still succeeding become warnings rather than being dropped. If the dialog switched effects, I ask `host.ParametersEffect()` and look the name up in the description, falling back to "another effect". Last Used: the core keeps it when its dialog is confirmed, so I store it myself only when no dialog was shown. I also pass a problems list so the warning can say why. For `--record`, the core's own record wins when there is one; otherwise I write the values I handed over.

Other places have to move too. The program's `main` should hold one `CoreLibrary` and pass it to `List`, `Params`, `About` and `Apply`. `Apply` no longer resolves the effect or sets a resource folder, and `RunApply` takes the library. The settings command should build `EffectValues` instead of a `Filter`. `PrintParameters` should work from a described effect. The headers for effect names and the parameter block go from this file, and the descriptor header now comes from the common hosts folder. `FilterHost` needs `ParametersEffect`; that probably exists or has to be added.

Tests should pin down the precedence: a setting overridden by a script, the script by `--set`, and all of them by `--seed`. They should check that `--seed` on a seedless effect exits with a usage error. An unknown effect name should get the reason from `Find`. A run without a dialog should store Last Used, and its record should equal the handed values. A core whose description is missing or carries another build-id should be refused before any image is read.